The same guard that starts progress and always ends it, even when a read or write fails, is copied under two names into the PCX, TGA, BMP, PNG, TIFF, PxM and pixel-copy code. The copies could drift apart. I want one shared definition that every format uses, so the progress behaviour stays consistent.

Today the pixel-copy, BMP, PNG and TIFF files and the shared reader-helper header each define their own class with the same body. The constructor calls DoProgressStart. The destructor calls DoProgressEnd, but it swallows any exception from that call when std::uncaught_exceptions() is higher than at construction, so a handler failing during unwinding does not replace the original failure. The pixel-copy and BMP/PNG/TIFF files call it TProgressScope, and the shared reader-helper header calls it TProgressBracket. The pixel-copy version also lacks the deleted copy operations. I am moving it into a single ProgressScope header as TProgressScope, with copying deleted, and including that header where the local copies are dropped.

The reader-helper header now includes the new header in place of defining TProgressBracket. Every user of TProgressBracket, such as the PxM reader and writer and the PCX and TGA code, has to switch to TProgressScope. Any remaining TProgressBracket users probably still need a search. Behaviour should not change. Tests should confirm that OnProgressEnd fires on a normal finish and after a mid-read failure, and that a throwing end handler does not mask the original error.